The part of the version check that decides what a server's version reply means (new version, no news, or an error dialog) and updates the stored last-read number can only run inside the check's thread, after a real HTTP fetch. I want that decision reachable on its own, with unchanged behaviour, so tests and fuzzing can feed it reply text directly.

Today RunCheck parses the body with ParseVersionNumber. It reads LastVersionChecked, raises it to ProgramVersion when it is lower, and writes back the new number. It then compares against ProgramVersion for a manual check, or against that last number otherwise, with a 0.001f threshold. It Posts wkNewVersion, wkNoNewVerDlg or wkGetVerErrDlg along the way. Because the outcome goes out through Post, nothing can observe it without the thread and the main loop. I'll move this body into TakeVersionReply(body, manual), which returns the TWorker step, with wkNone meaning nothing to tell. RunCheck then only posts a step that is not wkNone. Returning the step is simpler than injecting a post callback. The header needs scene/RunState.h, probably for TWorker.

The behaviour must stay the same, and a test should pin it down. An unreadable reply leaves LastVersionChecked untouched and yields the error step only when manual. An automatic check announces a given number once: the same reply again gives wkNone. A manual check compares with ProgramVersion. A difference just under 0.001 is not new.